Today, formatters for a new locale have to be created on one thread at a time. Alternate unit parsing texts are cached process-wide per locale, and that cache is unguarded. Loading translation sets or looking up alternate symbols from several threads at once can corrupt it. Any thread should be able to load sets and parse at any time.

Today CacheAlternates checks whether Alternates() already holds an entry for localeName and, if not, fills one in. AlternateSymbols does a find on the same static std::map. Nothing serialises these calls. Two threads loading sets for different locales, or one loading while another parses, can insert into the map while it is being read or grown. The header contract pushed that burden onto callers, and it is being relaxed so that any thread may create formatters for any locale. I'll add one file-level std::mutex and take a lock_guard in both functions.

AlternateSymbols returns a const QStringList& into the cache. That reference outlives the lock, which is sound only because entries are never erased or changed once made. std::map nodes also stay put on insertion. I'll say so in the cache comment. A shared_mutex could let readers run in parallel, but one plain lock is simpler and the lookups are short. Whether the lock adds cost to Parse's hot path still needs a look. A test should load sets for several locales on many threads at once while others call AlternateSymbols. It should check that each locale's alternates are cached once and match a single-threaded load.